Three unattended-mode test files each define their own copy of the same recorder: it collects each recorded line as "kind text". The copies have drifted. Some offer a fragment search and one offers per-kind lookup. Tests should share one recorder with both queries, so that a fix or extension lands once.

Today the window fault tests use a private `Lines`, the unattended window tests use a `ListRecorder`, and the unattended logic tests use another `ListRecorder`. All three override `record` to push "kind" + " " + "text" into `lines`. The first two add `has`, a substring search over the lines. The third adds `kinds`, which returns the texts of the lines whose prefix is the given kind followed by a space. The duplication is the whole problem. I'll put one recorder in the shared testing header, in `tollvane::testing` beside `FakeClock`, and give it both queries. Then each fixture only swaps its member type.

Merging is better than keeping two shapes, because any test may later want either query. The header needs `<string_view>` for the override's signature. The `kinds` prefix check keeps the trailing space, so a kind that is a prefix of another kind still doesn't match it. The existing tests, unchanged, are what should show the shared recorder behaves exactly as the three copies did.